If interpreter shutdown starts just after `restore_thread` checks for finalization, `PyEval_RestoreThread` can end the calling non-main thread by unwinding its stack. Our destructors then run without the lock, some of them on Python objects. Such a thread should be parked like one caught by the check, never unwound.

Right now `restore_thread` reads the finalizing flag. If shutdown is under way and the caller is not `g_main_thread`, it spins in `pause()` forever. Otherwise it calls `PyEval_RestoreThread`. The header comment accepts that shutdown can begin between the check and the call, and says the unwind "still passes". It does pass, but then every destructor up the stack runs without the lock, which is the exact thing the parking exists to prevent. On glibc, CPython's pthread_exit unwinds as `abi::__forced_unwind`. So I can catch it right at the call, before any frame of ours unwinds.

Inside the handler I must neither rethrow nor fall out of it. Rethrowing unwinds our frames lock-less, and swallowing a forced unwind aborts. So I move the infinite `pause()` loop into a `[[noreturn]]` `park_forever` and call it from both the pre-check and the catch block. I would not use `catch (...)`, which would also eat ordinary exceptions. The header comment needs rewording. A test should force the race, for example a worker blocked with the lock released while the main thread finalizes, and check that the process exits cleanly without an abort or a lock-less destructor.